While the main window is hidden in the tray, closing any other window, such as a message box, counts as the last window closing and quits the program without warning. The program should end only when the user exits through the main window or the tray's Exit.

Right now Qt's default quit-on-last-window-closed is in force. When the main window is hidden in the tray, a message box or another window that closes becomes the last visible window, so the event loop ends behind the user's back. MenuItemTrayExitClick also carries a workaround: it records whether the window was hidden, calls close(), and calls QuitApplication itself because closing an already hidden window does not count as the last window closing. I want one rule: only the main window's close ends the program. So I turn off setQuitOnLastWindowClosed in the TFormMain constructor. After FormCloseQuery allows the close, closeEvent accepts and calls QuitApplication.

When the close is refused, closeEvent ignores the event and returns without quitting. The tray exit then only deactivates the icon and calls close(), since closeEvent does the quitting for both the visible and the hidden case. The QuitApplication comment should say this. Tests, which replace QuitApplication, should check three things: a refused close doesn't quit, an accepted close quits once, and tray Exit while hidden quits through closeEvent.